The dialer benchmark has two problems. First, `--quick` is meant as a smoke run, but it still runs every case for several cycles plus warm-up, so it takes much longer than a smoke check should. It only needs to show that each kind of case still runs. Second, the report gives each case's overhead beyond the 10 ms pause, but it does not say how much of that overhead comes from the machine's own timer lateness, which no monitor can remove. The report should show that baseline and explain the "over" column, so the numbers can be read fairly.

Right now `--quick` sets cycles to 3 and silent requests to 2. It still walks every case in the table and still pays `kWarmUpCycles`, which is a compile-time 2, before any measurement starts. For a smoke run that cost is wasted. The warm-up count is a constant, so it cannot be lowered from the command line. I'll turn it into a mutable `warm_up_cycles` that defaults to 2. `--quick` will set it to 1, with 2 cycles and 1 silent request. `RunCycles` uses the warm-up count in three places: the first and last request indices, the wait budget, and the spinner-write slice bounds `a` and `b`. All of them have to read the variable, and so does the "warm-up cycles not counted" line in the header.

Fewer cycles alone is not enough, because the case list is the real cost. I'll add a `wanted` predicate. In quick mode it keeps only "instant" and the case whose name holds "cat, adapter 16". In normal mode it applies the existing `--only` substring test. My aim is to cover one plain case and one cat/adapter case. I'm choosing by name match rather than a per-case flag so the case table does not grow a column only the smoke run reads. That name match needs a check that it really selects one plain and one adapter case. In quick mode the silent line runs regardless of `--only`, so the smoke run always covers all three kinds. The quick flag overrides `--only` for the cycle cases too. That is acceptable for a smoke run, though a bit surprising. The usage text must change to describe the new behaviour.

For the baseline, I want to know how late a plain 10 ms sleep wakes on this machine. Sleeping with `std::this_thread::sleep_for` would mix in the default 50 µs timer slack. The monitor probably asks for exact wake-ups, so I'll set `PR_SET_TIMERSLACK` to 1 ns first. I'll use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` against a deadline, looping on EINTR. Using an absolute deadline means an interrupted sleep does not get extended, and lateness is simply now minus deadline. Adding 10 ms to `tv_nsec` can overflow past a second, so I carry it into `tv_sec`. I report the median along with the mean, because the mean is skewed by the occasional long wake.

The timer-slack setting is per-thread and sticks for the rest of the process. It is probably harmless here, because the monitor is a separate process with its own slack. The sample count is 100 normally and 5 in quick mode. The vector is never empty, so `late[late.size()/2]` is fine. This needs `<sys/prctl.h>` and `<time.h>`. EINTR probably already comes in through an existing include, but I should confirm that.

The measurement runs once, before the table, and prints one line in microseconds. The footer legend should also spell out what "over" means: the median time from one request to the next beyond the 10 ms pause, in µs. It should note that the sleep lateness is part of that figure, so readers don't blame the monitor for it.

For testing, a `--quick` run should finish quickly and list exactly the two chosen cases plus the silent line. Its header should say 1 warm-up cycle. A normal run should still report 2 warm-up cycles and honour `--only`. The latency line should show a non-negative median near the machine's timer granularity. The bytes-per-cycle figure depends on the warm-up offset, so it should stay sensible with 1 warm-up cycle.